The commit benchmark compares the ancestor update that climbs only through a row's real ancestors with the plain climb that sums to the end of the grid. It starts both grids from a freshly bound document whose totals may not be current, so cells can differ only because of stale totals, not because either method is wrong. A saved document always carries up-to-date totals, and the benchmark should start from that state, with both grids identical. It also reports only the mean and worst time, and one outlier can hide the typical cost. The typical cost and the tail cost should both be visible.

Right now the benchmark binds the document into `grid` and binds it again into `reference`. It times commits on each grid, one with the bounded ancestor update and one with `updateAncestorsToEnd`, then counts the cells that differ. The ancestor update is changing so that it follows a row's real parent and no longer stops wherever SearchParent lands. Rows inside earlier siblings' subtrees will keep their totals untouched. The plain climb still recomputes those rows. If the bound document's totals are not already settled, the plain climb corrects them and the bounded one leaves them alone. The difference count would then report a mismatch that says nothing about correctness.

So before timing, I bring every total in the document up to date, the way a saved file would have them. Rows are laid out depth first, so walking from the last data row back to `FixedRows()` handles every child before its parent. For a leaf I call `RecomputeDerived` with the profile. For a non-manual group I set `kEdit` and the profile's derived column from `SumLevel`, which respects the manual flag. A manual-entry group has no sum to take, so I give it a fixed value of "1 000" in both columns so it holds a definite number. Then `reference` becomes a copy of the settled grid rather than a second bind. Both runs start from exactly the same cells, and any later difference comes from the commits alone.

I considered settling through the existing update path, by committing to every leaf. That would cost a climb per leaf and would depend on the very code being measured. A direct bottom-up pass is simpler and does not rely on either climb.

For the timing, I keep every sample instead of a running total and maximum. I compute the mean, then sort the samples and take the median at index size/2, the 99th percentile at size*99/100, and the worst as the last element. These indices stay in range for any non-empty row list, but an empty `rows` would index an empty vector. The row set is built from fixed and random leaves plus the manual groups, so it is probably never empty, but that is worth confirming. A small `printTiming` helper formats both lines the same way, and the 2 ms target moves to its own line.

The exit status stays as it is: success needs zero differing cells and a worst time for the bounded update under 2.0 ms. That pins down two things. First, on a settled document the real-ancestor climb produces exactly the same grid as the plain climb, including around the manual-entry groups of bands 2 to 4. Second, even the slowest commit stays within the target. The new median and 99th percentile are for reading, not for pass or fail.